When ek writes a report to standard output (the --verbose output, the --trace listing, or a map given as "-Map -") and only the first block of that report fails to write, with later blocks and the final flush succeeding, the link must still fail. It should exit with status 1 and end with "cannot write standard output:" followed by the reason that first write gave, said exactly once. Existing output files should stay as they were, and no temporaries should be left. Silently losing the start of a report, or giving the wrong reason, makes a broken link look good.

A report on standard output is written in blocks, and then there is a final flush. The easy way to get this wrong is to let only the most recent write or the flush decide the result. That means clearing or overwriting the recorded failure when a later write succeeds, or checking the stream's state only at the end, once errno no longer holds the first reason. I need to check how the standard-output writer records a failed write, and make sure the first failure and its errno stick. Later successes must not clear it, and later failures must not replace it. Then the link fails with that reason as its last word. Reporting it at the point of failure and carrying on would risk saying it twice, or having --verbose text come after it.

The three ways of putting a report on standard output should all take the same path, so the test covers each one. --verbose prints more before the error, which is why the test checks that the message ends the output and appears only once rather than matching the whole output. The output files must behave as on any failed link: "out" and "out.map" keep their earlier contents, and no temporary files remain.

To fail just the first write and let the rest through, I'll run ek under strace with write fault injection set to ENOSPC on the first call. That needs a skip when strace can't trace in the environment, and leak detection turned off, because the leak checker can't run under a tracer. The trace is limited to write calls, which lets me confirm that the injected failure really hit fd 1 first. If ek wrote to standard error before its first report block, the test would be measuring something else. I'll also check that a later write to fd 1 followed and that the captured output isn't empty, which proves the later blocks got through.

For --trace to produce several blocks, the link needs many inputs. I'll assemble an empty object and copy it to 200 long-named files, so the listing is long enough to go past one block. The other two cases use the usual start.o and main.o.